The in-memory console that tests use to stand in for the terminal only works on POSIX. On Windows, Con's output code talks to the system console directly for writing text, reading and setting colours, moving the cursor, checking the handle's mode and code page, and the window title. A test therefore cannot put a screen in memory under it and read back cells, colours and the title. Console output tests should run on Windows too, against the same in-memory console, so output behaviour is checked on the platform where it matters most.

This file is Con's Windows console output. Every operation calls Win32 directly. ScreenInfo zeroes a CONSOLE_SCREEN_BUFFER_INFO and fills it with GetConsoleScreenBufferInfo. BytesFor chooses the code page: GetConsoleOutputCP if GetConsoleMode succeeds on the target, otherwise CP_ACP. WriteText hands the bytes to WriteFile. The colour setters read wAttributes and call SetConsoleTextAttribute. The cursor setters clamp to dwSize minus one and call SetConsoleCursorPosition. The title goes through GetConsoleCP with SetConsoleTitleA and GetConsoleTitleA.

On POSIX the memory console sits below the platform layer, so GetStdHandle and these calls reach it. On Windows they are the real kernel32 functions. A handle made up by the test would simply be refused by them, so nothing in the test can get between Con and the system console. That is why the memory console header says it is for *_posix_test.cpp only.

I want a seam inside Con itself: a table of call slots, OutputCalls, declared in console/ConOutputCalls.h. One instance of it, Con::OutputPlatform, holds the system functions by default. This file calls through it for screen info, mode, output and input code page, write, attribute, cursor and title. The memory console can bind there on Windows and restore the table on Unbind. Hooking imports in kernel32 is another option, but it is fragile and far more than a test needs. Passing an interface object through every Con function would touch every caller. A global table keeps the call sites the same shape. OutputPlatform has to live in Con proper, not in the anonymous namespace, so test support can reach it. GetConsoleCP maps to a slot named InputCodePage, which makes clear the title is encoded with the input code page and not the output one.

The behaviour must not change. ScreenInfo still zeroes the struct before the call, so a failed or non-console call still reads as all zeros, and the memory console's slot must leave the struct alone when it fails. BytesFor's rule depends on GetMode. A memory console handle redirected to a file or pipe must fail GetMode so those bytes go out in CP_ACP, and a handle that is the console must succeed. A failed Write still returns 0. GetTitle still fills the buffer with spaces and clamps the count to the buffer size, so an over-long count from the slot cannot read past it. SetBackColor still drops bits 8 to 15 while SetForeColor keeps them.

Beyond this file, the header needs defaults that point at the real functions. The memory console moves into test support and gets a Windows binding that fills these slots. That probably needs its State and a per-binding Seat visible to its own files. BoundConsole can no longer take handles from GetStdHandle, because on Windows that is still the system's. It should use the console's Input, Output and Error instead. The rest of Con, probably input and window sizing, still goes straight to the system. Whether any test relies on those parts needs a look.

Tests should cover the following on Windows as well as POSIX. Text written lands in the right cells. Foreground and background colours read back, with SetBackColor dropping the high flag bits. Cursor column and row clamp to the buffer edge. The title round-trips through the input code page. Redirected output arrives as ANSI-code-page bytes while console output uses the console's code page. Unbinding puts the system calls back.